Stopping a recording job during the read-back (for example Ctrl-C on a long disc) does not end the check promptly. The read-back keeps going track by track. A stopped check should end at once. Tracks it did not reach should be reported as not checked rather than verified, and the job should not count as succeeded.

Right now VerifyRecording walks every task and calls verifyTrack. verifyTrack reads the disc in chunks until the whole track is compared, and nothing looks at the job's cancel_ flag. In RecordingJob::ending, cancel_ is only tested before readBack() starts, so a cancel that arrives during the read-back has no effect. I'll pass an optional pointer to the atomic stop flag through VerifyRecording into verifyTrack and check it before each chunk read. When it is set, the track gets a fixed "not checked: the read-back was stopped" text, and verified stays false. The constant goes in the header so callers and tests can compare against it. The pointer defaults to nullptr, so existing callers keep working. Checking per chunk, not only per track, is what makes a long track stop promptly. Each task's reader still gets its kStopRead cleanup. ending() should also AND readBack() with !cancel_. Separately, the CLI InterruptWatch destructor should unblock SIGINT/SIGTERM so that a pending signal takes effect once the job is over.

The test reads the image back and sets stop from the first onTrack callback. It should pin down that three verdicts still come back, that the first is verified, and that the other two are unverified and carry exactly kReadBackStoppedText.